When a list-directed READ fails on a value it cannot convert, such as letters where an integer is expected, the run-time error names only the unit and the message. The user is not told which line of the input holds the bad value, where in that line it starts, or what text was read, so finding it in a large data file is guesswork. The report should give the value's line and column (with its end column where that is clear) and the offending text. Errors that happen before any value starts, and end of file, should still be reported at the unit's current line.

Today `readListValue` either uses up a pending repeat or calls `scanValue`, then calls `storeValue`, and any `IoCondition` raised on the way propagates unchanged. The list state holds the scan mode, the quote character and the comma position, but nothing about position. By the time the statement layer reports the condition, it only knows which record the unit is in, which may already be past the value. A quoted string or a parenthesised pair can run across record ends, and a value's trailing separator may have been consumed. So the position has to be recorded while scanning.

I will add a column counter to `ListState`: characters taken from the current record. It resets to zero every time `scanValue` moves to the next record. To make that reliable I will route the record skips in `scanValue` through a small `leaveRecord` helper that calls `advanceRecord` and clears the column. Every character taken increments the column, including the lookahead after a closing quote and the first character of a continued quoted string. For the lookahead I will do the record-end step-back before comparing with the quote character. That keeps the behaviour the same, because a record end is never the quote character, and lets a doubled quote be counted too. The value's line and column are fixed at its first character that is not a blank, comma or slash. The line is `recordsPassed + 1`. A repeat count moves the value's column to just after the star, so the report points at the repeated value and not at the count.

In `readListValue` I will catch the condition and, when a value has actually started, replace its place with one built from the list state. I keep the original `reason`, since a failed read may have supplied one. End of file and errors raised before `valueLine` is set are rethrown untouched. The statement layer's new placement then puts them at the unit's current line, or after the last line for end of file. I could have placed every error at the statement layer from `recordsPassed`, as that layer already does for unplaced READ conditions. But that layer cannot know the column, and for values spanning records it would give the wrong line.

The new `placeOfListValue` reports the column range only in plain mode with non-empty text. For quoted or parenthesised values the text held may not match the columns one for one, so I give just the starting column. It always attaches `valueText`. This function lives outside the anonymous namespace and needs a declaration in the list reader's header, next to the new `FaultPlace` include.

Several edge cases matter. A repeated value reused from `repeatRemaining` keeps the `valueLine` of the scan that produced it, which is the right place to blame. `valueLine` is cleared at the start of each scan, so a leftover position is not attached to an error that comes before the next value starts. I still need to check that `column` starts at zero for each READ statement, since `endListRead` advances with `advanceRecord` directly.

Tests should cover these cases. A bad integer in the middle of a line should report the right line, the first and last columns, and the text. A "3*x" entry should point just after the star. A quoted string continued onto the next record should be counted correctly. A doubled quote should be counted as well. End of file, and an error met before any value starts, should keep the unit-line placement.